The master-data list windows can export rows but cannot import them, and searching always matches one fixed way. Lists whose declaration names an import kind need a "导入" toolbar action. It should read a spreadsheet, show progress, and discard everything if cancelled. Lists that declare several searchable fields should let the user pick which column to search.

Today the base list window's search strip is a plain label and a line edit, and its toolbar offers new, edit, delete, search, export, column setup and close. Nothing in it reads rows back in. Goods, clients and suppliers have many rows that users keep in spreadsheets, so typing them in one by one is slow. The declaration is the natural switch. An import kind of zero or more adds the action, which I keep as a member. It stays nullptr otherwise, so InitForm can enable it only when the new-record right is granted. A non-empty list of search fields puts a field combo, with its own label, beside the search box, and the combo carries the column in its item data. Those fields are split on '|' into caption and column.

The header needs an importRows() slot, the two pointers, and a forward declaration of QComboBox. The import itself probably goes through the import form's progress dialog. A cancel has to roll back so that nothing is kept. Tests should check three things: the action appears only for declared kinds, a cancelled import leaves the table unchanged, and every base menu item opens on the demo set with rows showing.